The test helpers that open loopback sockets only work on 127.0.0.1. Tests that listen or look for a free port cannot cover IPv6. The client's connection code is gaining support for trying each address of a host in turn, including IPv6 ones, and the scripted peers, TLS test servers and private Dovecot instance need to be able to listen on ::1 as well as 127.0.0.1. Callers should be able to choose the loopback family when they ask for a listening socket or a free port. Existing IPv4 callers should behave as before.

Today bindLoopback always creates an AF_INET socket, binds it to the sockaddr_in that loopbackAddress() returns, reads the kernel-chosen port back with getsockname, and takes it from sin_port. listenOnLoopback and freeLoopbackPort both go through it, so every caller is locked to IPv4. Now that tcpbuffer walks remoteAddress.getAddresses() and opens a socket for each address in that address's family, I need test servers on ::1 to exercise the IPv6 path and the fallback from one address to the next.

I'll pass a Loopback family, V4 or V6, into bindLoopback and thread it through listenOnLoopback and freeLoopbackPort. Rather than keep two separate code paths, I'll use a sockaddr_storage. For V6 I fill in a sockaddr_in6 with in6addr_loopback and port zero. For V4 I copy in the existing loopbackAddress(). The length passed to bind must be the exact struct size for the family, not sizeof the storage. getsockname reuses that length. The port is read from sin6_port or sin_port to match. I keep SO_REUSEADDR and the close-on-failure behaviour. A host without IPv6 makes socket() or bind fail, so the function returns -1. ScriptedPeer and TlsTestServer then throw, and their messages should say "loopback" rather than 127.0.0.1. I still need to check the header for these functions and give the new parameter a V4 default there, as the ScriptedPeer constructor does, so existing calls keep compiling. DovecotOptions gets a listen field defaulting to V4, and its setup probably needs to write the right listen address into the config.

Tests should pin down several things. A V6 listener accepts a client connecting to ::1 at the reported port, and a V6 free port is nonzero. IPv4 defaults are unchanged. A TLS server on either family verifies against a certificate whose subjectAltName lists IP:127.0.0.1 and IP:::1, which is why the certificate helper now takes full alt-name strings.